Each gadget program still identifies its host form by a class-name string, so hosting the Produtos Mais Vendidos gadget depends on resolving a form class by name. Each program should instead say directly which gadget to build and which style books its host form provides.

Right now programaCorvale's descriptor carries "TfrmAbcProdutos" as the host form class, next to the host form name "frmAbcProdutos" and the gadget class "TABCProdutos". Whatever consumes that string probably has to map it to a concrete form type. That is brittle in C++, and the per-program form subclass seems to exist mostly to own style books and create the gadget. I'd rather let a generic ui::HostForm do the hosting. Each Programa then supplies a factory lambda taking the HostForm* owner and returning a new TABCProdutos as a TGadget*, plus the list of style books the form needs. A name-keyed registry would keep the string indirection, so I'm not using one.

For Corvale the list is StyleBook2 then StyleBook1. The variante already looks up "labelstyle" in StyleBook2, so that book has to be present. I leave the form's own book unset here, as Tessaly and Wendura also do, and unlike Quillet or Sablin.

The Programa struct and its aggregate initializer must lose the host-class field, and every program must be updated in step. A test should check that the factory yields a TABCProdutos owned by the host. It should also check that both style books exist and that the StyleBook2 label style still resolves.